The shared OpenSSL handle header gives owning pointers to the plug-in core only. The GOST engine and the token library each declare their own local unique_ptr aliases for EC groups, points, big numbers, ECDSA signatures, BN contexts and EC keys. They pass the free function by hand at every construction, and some spots still free ASN.1 strings manually on each error path. The handles these components need should live in the one shared header, so every C++ part over OpenSSL owns these objects the same way and no cleanup is written by hand.

Today the header holds std::unique_ptr aliases built on the Deleter template for BIO, PKCS7, TS and similar objects, and its comment says only the plug-in core uses it. The GOST sign code declares its own BnPtr, BnCtxPtr, PointPtr and SigPtr with decltype deleters. The key ASN.1 code and the PKCS#11 GOST key loader do the same. pubEncode frees params and octets by hand on each failure. Those decltype aliases need the deleter passed at every construction. Each file also picks its own free function, BN_clear_free in one place and BN_free in another.

I will add EcGroupPtr, EcPointPtr, EcdsaSigPtr, BnCtxPtr, EvpPkeyCtxPtr and Asn1StringPtr using the existing Deleter pattern. ec.h has to be included for these types. I am also adding SecretBignumPtr backed by BN_clear_free, for numbers that hold a secret, so plain numbers keep using BignumPtr. EC_KEY is deprecated in OpenSSL 3, so EcKeyPtr goes behind OPENSSL_API_LEVEL < 30000. That way the engine and token code, built against the 1.1.1 API, can use it without the plug-in core hitting deprecation warnings. Whether every caller that names EcKeyPtr really builds at that API level still needs a check. The header comment is updated to list the engine and the token library.

Then the callers switch over and their local aliases are deleted. In pubEncode, params moves into an Asn1StringPtr and is released only after X509_PUBKEY_set0_param succeeds, because from then on the public key owns it. On failure it stays owned and is freed. Tests should pin down that key encode and decode round-trip, that signing and verifying still work for the 256- and 512-bit curves, and that both build configurations compile.